When the configuration editor is started from a terminal on a machine with no display, only an exact `--help` or `--version` is answered. A mistyped option or too many file names goes on to start the window, so the user sees a display failure instead of the real problem. Wrong command lines should be reported without a display, with the reason, a short usage line and a hint to try `--help`. They should end with the usual usage-error status, not a generic failure. The toolkit's own options, such as `-style` or `-platform`, must still work.

Today `main` calls `AsksForHelpOrVersion`, which compares each argument against a fixed list: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. Only on a match does it build a plain `QCoreApplication` and let `ParseCommandLine` print and exit. In every other case the `QApplication` is built first, and it needs a display. The real parse runs only after that. So an unknown option, or a second file name, is reported only if a display could be opened. Two files end with `EXIT_FAILURE` and a one-off message. An unknown option ends in whatever `process()` does.

I don't want to widen the string list. It would only copy the parser's knowledge by hand. Instead I'll always run `ParseCommandLine` once, inside a short-lived `QCoreApplication` in its own scope, before the `QApplication` exists. That scope matters because only one application object may live at a time. The cost is that `QCoreApplication` does not strip the toolkit's options the way `QApplication` does. Without help, `-style fusion` would be an unknown option, or `fusion` would look like a file. So I'll register those names as hidden options in `LetToolkitOptionsThrough`: value-taking ones such as `platform`, `style` and `qwindowtitle`, and plain flags such as `reverse` and `sync`. The toolkit spells them with one dash, so the parser has to read single-dash words as long options; otherwise `-platform` splits into letters.

Errors go through `UsageError`. It prints "orv-config:", the reason, a usage line and the `--help` hint, then exits with status 2. I'll call `parse()` first, so its error text comes out in that format. After that, `process()` still handles `--help`, `--help-all` and `--version` with status 0. Single letters like `-h`, `-v` and `-?` should still work. Bundled short flags such as `-hv` probably stop working under the long-option mode, which I can accept. Arguments like `-style=fusion` still need a check. The header comment must now describe status 0 versus 2 and the no-display behaviour. `AsksForHelpOrVersion` and the `<cstring>` include go, and `main` keeps the parsed file in an optional declared before the scope.

A test should pin down several cases, all without a display. `--help` and `--version` exit 0. An unknown option exits 2, with the usage line on stderr. Two file names exit 2, with the count in the message. `-platform offscreen file.ORV` and `-style fusion file.ORV` yield that file's absolute path and never treat the option value as a file. `-reverse` alone yields no file.